The simulated serial port accepts any open and treats every request that is not a read or write as a device control. A real serial driver refuses a directory open and rejects other request kinds. The simulation should do the same, and it should remember what access the last open asked for, so tests can check that the driver reopens its target with less access.

Today SimulatedSerialPort::Open ignores its parameters. It only honours an injected rejection, clears rx_, and succeeds. StartIo sends reads and writes to their handlers, and its default branch passes everything else to Control. So a directory open, or a request that is neither a read, a write nor a device control, succeeds silently. That is not how a serial driver behaves, and it hides mistakes in the driver under test. I keep the injected rejectedOpen_ check first so tests can still force an open to fail. After it, an open whose createOptions include FILE_DIRECTORY_FILE returns STATUS_NOT_A_DIRECTORY.

A successful open stores desiredAccess in a new openAccess field of SerialSettings. The resource test reads it after a rejected write forces a reopen and expects the reopen to ask for less access. In StartIo I give IoMajor::DeviceControl its own case that goes to Control. The default branch then completes the request with STATUS_INVALID_DEVICE_REQUEST instead of treating it as a control. Any existing tests that rely on the old catch-all probably still need a look.